The results-screen tests for the three-vapor run no longer fit the shared program fixture, which now gives its screens shorter member names; the old name for the data-input screen is gone. Some of these tests also repeat work that belongs elsewhere. One re-checks many texts that the limits check's own test already covers. Another recomputes the face velocity from the cartridge's dimensions, so it breaks whenever those dimensions change. A third runs an extra round that is not its subject. I want the tests to build against the fixture again, each checking only its own behaviour, so they stay readable and are not brittle.

The fixture these tests use now calls the data-input screen `input`, the same name the input-master and vapor-screen tests already use, in place of `inputMaster`. Two tests here still read `inputMaster.Vap[i].caption()`, in three places: the one on result order, its check that rows 4 to MaxVapors are empty, and the stopped-calculation test that compares names. Each becomes `input.Vap[i]`. Nothing else about those checks changes, since the data-input screen's captions must still match the model's order and the vapor names.

The limits test refuses a list of box-and-text pairs. Today it has six: Acetone's breakthrough at "100.001", a blank breakthrough on row 1, "0" on row 2, a blank concentration on row 3, "-1" on row 2, and "." on row 3. Deciding which texts pass is the limits check's job, and that check has its own test. What matters here is that this screen sends each kind of row to the limits screen and comes back. One refusal of each kind is enough: a value just above the bound, a blank breakthrough, and a blank concentration. I trim the list to those three and add a comment saying why. The loop with its SCOPED_TRACE and its counter `n` works over any length, so it can stay as it is. I still need to make sure the count checked after the loop doesn't depend on the old six entries.

The test on breakthrough below half a ppm ends by typing "2.4", calculating again, and checking that the box shows "2" while `state.BkConc` keeps 2.4. That is a separate behaviour tacked onto a test named for the blank-and-refused case. I end the test at the Return from the limits screen. Whether the rounding from 2.4 to "2" is pinned elsewhere still needs a look. If it isn't, it deserves a test of its own and should not be lost quietly.

The face-velocity test compares against 60 × 1000 / (8·8·π·15·2), spelled out with the cartridge geometry and 3.14159. That ties the test to the fixture's cartridge numbers and to a rounded π. The point is only that a flow changed on this screen reaches the model before it runs. So I calculate once first, record `state.SuperficialVel` as the baseline, then set the flow to 60, calculate, and expect twice the baseline. The velocity is proportional to the flow, so doubling only holds if the fixture starts at a flow of 30. I should confirm that in the fixture. If it isn't 30, the factor has to be 60 divided by the fixture's flow, not a hard-coded 2. The tolerance becomes relative, 1e-12 × velocity, because an absolute 1e-12 means little for an unknown size in cm/s. The check that `state.BreathingAirFlow` equals 60 stays.

The fraction part of that test, where Acetone's `AvgVapConc` is set to 400 and the row's box is left stale, is left unchanged. The extra first `calculate()` has to go before the flow edit, so the baseline comes from the fixture's own conditions. That run must not fail, which the fixture's valid three-vapor setup should ensure.

What the tests should pin after this: captions on both screens follow the model's order, each kind of limits refusal returns to the results screen, and the velocity scales with the flow typed on this screen. None of them should depend on cartridge geometry or on the limits check's full set of rules.